The fake worker we put in place of the real PDF worker in tests cannot yet act out two situations we need to cover. First, a worker that starts but takes a while before it listens on its socket: we can make it serve, exit, die of a signal or never listen, but not listen late. Second, a render_page cut short. A real worker that stalls, crashes or fails mid-render has usually already begun the PNG file. The fake one leaves nothing behind, so tests cannot check that half-written files are cleaned up or ignored. Both behaviours should be available through the fake's environment, and the header comment should describe them.

Today the fake worker reads KIVO_FAKE_WORKER_START and hands it to act(), which handles "exit:N" and "signal:N". Then it either pauses forever, for "silent" or missing tokens or socket path, or goes on to listen. There is no way to delay the listening, so a client's waiting for the socket to appear is never exercised against a slow start. I want a "late:MS" form. After act(start), when start begins with "late:", main sleeps for the milliseconds parsed with atoi from the text after the prefix, then continues as "serve" does. I probably need to check that act() leaves an unknown form like "late:..." alone rather than treating it as an error. The sleep belongs before the silent check so that everything after it behaves exactly as a normal start. A malformed number gives atoi's zero, which is no delay, and that is acceptable for a test tool.

The second gap is in serve(). For each request line it decodes the request, looks up the scripted action by method name, and then stalls, exits, signals or errors. A render_page whose action ends it early produces no file at all, while a real worker would have opened its output. So before acting, when the method is renderPage, the action is "stall" or starts with "exit:", "signal:" or "error:", and the request carries a pngPath, I will write a stub holding the first four bytes of the PNG signature to that path with an ofstream. I will also log "began <path>" so tests can tell the attempt happened. This needs the fstream include. Doing it ahead of the action matters: once exit or signal runs, nothing after it would execute. Actions like "sleep", "garbage" or "newer" should not create the stub, because they either answer normally or are about something else.

Creating the file alongside the existing action dispatch, rather than inside each action branch, keeps it to one place and keeps the early-ending actions uniform. The header comment needs updating for both the new start form and the began-file behaviour, since it is the only documentation of the fake's knobs.

Tests built on this should check two things. With "late:" set, the client waits and then connects rather than giving up at once. A render_page scripted to stall, exit, signal or error leaves a file whose path appears in the log after "began ". The code that launched the render should then remove that file, or at least never show it as a finished page.